Downscaling a bitmap with the stretch filter is slower than it should be in the vertical pass. Every source row that contributes to an output row costs a full read and write of the 32-bit running sums, so an output row fed by many source rows walks the whole sum array many times. I want that pass to touch the sum array about half as often, and the resulting image must stay bit-for-bit identical. That includes palette bitmaps converted to BGR on the fly, 24-bit bitmaps, odd and even numbers of contributing rows, and widths that are not a multiple of the block size.

Today, `estirarMapabits` builds each output row by looping `t` from `t0` to `t1`. For each source row it calls `filas.fila(ey.fuente[t])` and then `sumarAbajo<true>` or `sumarAbajo<false>`, which multiplies the row's bytes by a 16-bit weight and stores or adds them into `suma`. The work per byte is tiny, so the cost is mostly moving `suma` in and out of memory, once per contributing row. If each pass folds two rows into the sums, the sum array is read and written once per pair instead of once per row.

The obstacle is `FilasBgr`. For 24-bit bitmaps `fila` returns a pointer straight into the source, which is stable. For palette bitmaps it expands the row through `tabla_` into one vector, `bgr_`, and returns that vector's data. A second call overwrites the first row before it is summed. I could copy the first row somewhere before fetching the second, but that adds exactly the memory traffic I am trying to save. Instead I give `FilasBgr` two buffers and a flag that flips on each palette call, and `fila` returns whichever buffer it just filled. Both are sized `bytes() + 1` as before, because `poner` writes four bytes with `memcpy` and advances by three. The contract becomes that a returned pointer stays valid for one further call, not two. The sum loop is the only caller I intend to rely on that, but any other user of `fila` probably still needs a look.

`sumarAbajo` gains a second row pointer, a second weight and a template flag `dos`. With `if constexpr`, the second product is only added when the flag is set. The loop keeps the fixed 16-element blocks so the compiler can still vectorise, and each product stays a 16-by-16-bit multiply widened to 32 bits. Adding two products before touching `s[i]` cannot push the final sum further than the old code did, since the total is the same weighted sum, just grouped differently. The tail loop continues from where the blocked loop stopped, so widths that are not a multiple of 16 are handled as before.

In the caller, the loop steps by two. When `t + 1 < t1`, it fetches both rows and calls the two-row form, using `primera` when `t == t0`. Otherwise exactly one row is left and it calls the one-row form. It passes the same pointer again with weight 0 as a dummy second row, which is never read because `dos` is false. When `t0 == t1` the sums are still zero-filled ahead of the loop, which does not run. Both row parameters are `__restrict`. Only reads happen through them, so two neighbouring taps that resolve to the same 24-bit source row and give the same pointer should not cause trouble, and the writes go only through `suma`.

Grouping does change the order of additions. With unsigned 32-bit integers and no overflow, the result is identical, so there is no rounding drift to worry about. The horizontal step, `filtrarAcross`, receives the same `suma` it did before.

A test should render through this path and compare the output byte for byte against a reference that sums one row at a time. It should cover odd and even tap counts per output row, including a single tap, and both palette depths and 24-bit input. It should also include a width whose byte count is not a multiple of 16. For palette input, I want the pair case to pull two different source rows, so that any aliasing between the two buffers shows up as wrong pixels.